Exporting a report table to CSV always hands the writing to a background worker with a progress window, even when the table has only a handful of rows. For small tables this costs more than writing the file does. Small exports should simply be written straight away, and the background treatment should stay for large tables.

Right now ExportCsv writes the byte order mark and then always runs DBFrameWork::WriteCsv through BackgroundWork, sized by the table's row count. The comment there says the file belongs to the work until it is written and that the window's thread only commits it. For a few hundred rows, handing off to another thread and setting up the busy window probably takes longer than writing the rows. So I'll add a row threshold, an anonymous-namespace constant of 1000 rows. At or below it I call WriteCsv directly on the calling thread, with a progress callback that takes a size_t and always returns true, so it never cancels. Above it I keep the BackgroundWork path unchanged.

A threshold in the caller is simpler than teaching BackgroundWork to delay showing itself, and it leaves WriteCsv's contract alone. Both paths give back the same bool, so the cancelWriting branch and the commit afterwards still work. With the direct path the user can no longer cancel, which is fine for so few rows. A test should check that 1000 rows are written directly, that 1001 rows go through the worker, and that the output is identical either way, empty tables included.